When polling gives up on a cycle or recovers, only the single display hook hears that the screen data went stale or became live again. The new trends display needs to learn this too, so it can draw a gap where data was missing instead of joining across the outage.

Right now the poll code calls display_hooks().set_stale directly in two places. One is in abandon, when the cycle is given up. The other is in show_cycle, when the cycle completes. The hooks struct is a single installed set, and display_hooks_headless can reset it, so a subsystem like the trends step has no way to learn about staleness. I could add a trends call at both call sites, but that spreads the knowledge across the poll code. Wrapping the hook in the display module is cleaner. It calls set_stale if present, then every registered listener. Subsystems register at start-up through a plain function pointer.

Listeners live in their own vector, separate from g_hooks, so resetting the hooks to headless should not drop them. Calls stay under the GDK lock, as the callers already hold it. A test should check that both the hook and the listeners fire, in that order, with true and false. It should also check that a missing set_stale hook is tolerated.